The editor's top bar hides its edit summary and its size summary whenever they have nothing to say, and shows them again once there is text. The size estimate changes with every render, so these widgets keep flipping between hidden and shown. Showing a widget in a window under the pointer costs a round trip to the X server, so every render pays that cost. The summaries should stay shown at all times and simply be empty when there is nothing to report. The tests should check for the empty text rather than for visibility.

Today EditorTopBar::refresh builds the edit summary from the annotation count and the crop and sets it as m_edit's text. It then calls setVisible with whether that text is non-empty. The size summary works the same way: it gets text from EditorSummaries::sizeSummary, or an empty string when the optional has no value, and is made visible only when the value exists. refresh probably runs on every model change, and the estimated bytes change after each render. So m_size goes from hidden to shown whenever a first estimate lands. Each time a widget is shown in a window under the pointer, the X server needs a round trip, which is work we do not want per render.

The fix is to stop toggling visibility and leave both labels shown. They already get an empty string when there is nothing to say, so the text logic needs no change. I could instead cache the last visibility and only call setVisible when it actually changes. That still pays the round trip every time the summary appears or disappears, for example on undo down to zero annotations. An empty label costs nothing to show, so keeping it shown is simpler. I will add a comment in refresh explaining why the labels are never hidden, so nobody puts the setVisible calls back. One thing still needs a look: whether an empty label takes up space or leaves a stray separator in the top bar's layout.

In the EditorView test, the checks for hidden summaries become checks for empty text. Before the first render the size summary's text should be empty, and before any marks the edit summary's text should be empty. The checks that the summaries become visible go away, because visibility no longer carries meaning. The existing checks on the text still pin the content: the size pattern match, and "· 1 anotação" after one annotation is finished.